Every player slot now carries its list of used names and a last-name index, even though only a pass with kill tallies ever fills them. For a big log, whose list of games keeps no names, this makes every slot larger than before names existed. Separately, a piece from the middle of a log pays for tracking whether an event came before its first game on every event line, and sends all other lines before that game through the slow path. Names per slot and the continuation record should stay exactly as they are, without either cost.

Today `PlayerSlot` holds `Names` and `LastName`. `UseName` writes into `game_->Slot(s)`, `TallyGameKills` copies both per slot from the tallying pass, and the merger and results code read them from the slot. A game list with no kill tallies therefore still pays a vector and a `size_t` per slot. I want the names kept beside the slots: a per-game vector of `NameList` indexed by slot, which may be shorter than the slots and stays empty when nothing fills it. `Names(s)` reads it and `NamesOf(s)` makes room for slot s. `UseName` then works on `NamesOf(s)`, and `TallyGameKills` moves the whole `NameLists()` across in one step instead of copying per slot. The merger and `ComputeGameResults` move to the new accessors, and the test helper compares `x.Names(s)` rather than slot fields.

One detail in `UseName`: its early return compared `last == name` and also checked that the slot's name list was non-empty. With the list no longer on the slot, I test `!last.empty()` instead, so a repeated name returns early only after a real name has been recorded. Empty names never take the shortcut, which costs nothing. What I still need to check is that `lastNames_` is cleared when a game opens. The old emptiness test caught a fresh slot in a new game, and the new test only holds if stale names do not survive into the next game.

The second cost is the continuation record. `NoteEvent` sets `quiet_` and, while `continuation_` is set and no game has opened yet, also sets `continuation_->anyEvent`. That is a branch on every event line. Worse, the fast path in `BookCutLine` forces every non-K/J/Q line into `BookLine` while `continuation_ != nullptr && tables_.GameCount == 0`, only so that event words reach `NoteEvent`. My plan is to reuse `quiet_` for this. `RecordContinuation` sets `quiet_ = true`, and the existing `quiet_` term in that fast-path condition already sends lines to `BookLine` until the first event. After that, lines can skip it again, so the extra condition goes away. `NoteEvent` then reduces to `quiet_ = false`.

The answer is then read at two points. If a game opens, `BookInitGame` stores `anyEvent = !quiet_` before it checks for a repeated opening line. If the piece has no game, the caller that runs the chunk sets `head.anyEvent = !quietAtEnd` when `GameCount == 0`. That caller reads `quietSinceOpening`, which now means "quiet since the piece began" in that case. I am updating the comment on `quiet_` to say so.

Tests should show that per-slot names and last indexes are unchanged, both for single passes and for merged chunks, including ids that reconnect and quit names. They should also cover `anyEvent` for a piece with events before its first opening line, a piece with none (including a repeated first opening line), and a piece with no game at all. A chunked analysis should still produce the same tables as a single pass.